The page-drawing tests already check that text lands where the page model puts it, that every header is shaded and every border drawn, and that no ink falls outside the model's lines and rows. Nothing checks a table's borders more closely than that. A border could sit half a cell off, come out too thick or too thin, or be drawn in the wrong grey, and the tests would still pass. The same goes for a wrong header shade, first-column tint or header text colour. I want every border of a table checked in both the saved PDF and on screen: in its place, of the stated thickness and colour, with the stated shading and white header text.

The existing tests in this file read the program's own PDF back with pdftotext and match each word against the model. They also draw the pages at 96 dpi and confirm that headers are shaded, that borders exist, and that no ink falls outside the model's lines and rows. "A border exists" is a weak claim. A border shifted by half its width, doubled, or blended to the wrong grey still leaves ink inside a row. The formatted look is a navy header with white text, a light blue first column, and grey half-point borders of 10 twips everywhere. Right now nothing in this file measures those properties directly.

I'll build the expectations from the page model itself, not from hard-coded pixels. For each page, I walk its pieces that belong to table blocks. Each piece is a row fragment with a y and a height. `dettaglio::formaTabella` gives the column edges through `sinistra(k)` and the cell margin. The first piece of a table on a page contributes a top border. Every piece contributes a foot border and one vertical edge per column boundary, `colonne + 1` of them, measured at the row's middle height. A horizontal border lies inside the row, downward from the top or upward from the foot. A vertical one sits astride the column edge. I take each top and foot sample point inside a cell's right margin, where no text stands, and read the shading there too, three border widths above the foot. A piece counts as a header when the table is formatted and the page holds lines of row 1 within that piece. That covers the repeated header on the second page as well.

Measuring a border precisely matters more than just finding one. At each point I take a strip of pixels across the expected border, extending beyond half its thickness by 2.5 pixels or 25 twips, whichever is wider. I compare every pixel to grey against the background on its own side, projecting across all three channels. This gives a fractional coverage that stays correct when antialiasing blends the grey into navy or light blue. The coverage summed across the strip is the border's thickness. Weighted by position, it gives the border's centre. The pixel at that centre should be the border's own grey, but only when the border is at least two pixels wide. When the border sits between two white cells the thickness tolerance is tight. Beside a shaded cell it is looser, because smoothing blends the cell's edge into the border.

The document is built so the check isn't fooled. It has a heading, an 80-row, three-column table formatted automatically with a right-aligned second column, and then an unformatted 3×4 table. Empty lines separate everything so no text sits near a border except the cells' own. The formatted table runs onto a second page under its repeated header. That is why I assert exactly two pages and six header cells in total.

I render the pages twice. The saved file goes through pdftocairo at 300 dpi, checked with tolerances of 1 twip on place, 0.5 on thickness and 3 beside colour. The screen goes through `disegnaPagina` at 96 dpi with antialiasing, where a border is one device pixel, so 1440/96 twips. Its tolerances are looser: 5, 1 and 7.5. I cap the reported failures at five per page and then assert a zero defect count per page. That keeps any failing output readable.

Finally, I require more than 100 borders measured between white cells. Otherwise the tight tolerance could go unused without anyone noticing.